The library scan benchmark reports one set-up time per scan. That number does not say whether the main-thread cost comes from gathering the library's file tables or from the scanner copying them. The split is only visible through a debug environment variable that prints to stderr. The reported stall also seems to include that same set-up, so one cost is counted twice. I want the normal output to give the set-up, collection and snapshot times of the first scan as separate fields, and the stall figures to cover only the scan itself. That would let work on the snapshot step be judged directly.

Today `Library::taskData()` times two phases with a `QElapsedTimer`. The first is the loop that calls `collectFileHashes` on each item. The second is building the `FolderScannerTaskData`. The two numbers go to stderr only when `BENCH_SCAN_DEBUG` is set, and are otherwise thrown away. `runScan` measures `setupMs` around `startScanning(makeData(), …)`. The stall probe is probably started before that call, so the maximum stall it records likely includes the synchronous set-up. `libraryScan` then prints `match_setup_ms` and `rescan_setup_ms` next to the stall figures. That output cannot show which part of the set-up is expensive, and that is exactly what I need now that the `FolderScannerTaskData` constructor is changing. It now iterates only the checksum table and inserts through `indexes[file]`, instead of walking the path map, and the checksum table as well when the two sizes differ, with a `contains` check.

I keep the two timings on the `Library` object instead of printing them from inside `taskData()`. Since `taskData()` is const, the fields have to be `mutable`. Returning them alongside the data would mean changing the `makeData` callback's signature in `runScan`, which only wants a `FolderScannerTaskData`. I could thread them through `ScanResult` instead, but `runScan` knows nothing about libraries, so that route would spread the split into generic code. The timer variable gets a clearer name, and the env-var branch goes away.

One catch is that the rescan calls `taskData()` again and overwrites both fields. So `libraryScan` has to copy them into locals right after the first `runScan`, before the timestamps are truncated and the rescan runs. The printed line becomes `setup_ms`, `collect_ms` and `snapshot_ms` for the first scan, and I drop the rescan set-up field. Anything that parses the old `match_setup_ms`/`rescan_setup_ms` keys will need a look. In `runScan` I restart `probe` once `setupMs` is taken, so a long set-up is reported only as set-up and not again as a stall.

To check the result, I run the benchmark and confirm that `collect_ms` plus `snapshot_ms` comes out at or below `setup_ms`, since set-up also covers `startScanning`. `match_stall_ms` should no longer reach the set-up time. `matched` should still equal `kProducts`, which also shows that building the scanner's files from the checksum table alone still matches every product.